Every request on a table today costs several round trips to PostgreSQL. The transaction control and each statement go to the server one at a time, and every statement is parsed and planned again each time it runs. Under load that latency dominates. A whole table request should reach the server in one round trip where possible, and repeated query shapes should not be re-planned on a connection. Results and error behaviour must stay as they are.

Right now `PgConnection` only offers `exec`, which sends one statement with its parameters and waits for the result, and `execScript`, which takes parameterless text. The table layer has its own local `Statement` struct, and `TablePlan` holds a list of those plus an optional count statement. So a transaction is BEGIN, each statement, and COMMIT, each one a separate wait, and the server re-parses every query. I'll move the statement type into the connection header as `PgStatement`, carrying a `prepared` flag so BEGIN and COMMIT go as plain queries. I'll add `run`, which pushes the whole batch through libpq pipeline mode with a single sync. Pipelining rather than a multi-statement `execScript` string is the right choice because the statements need bound parameters, and a script can't carry them.

For prepared statements, each connection keeps a map from SQL text to a generated name. A name is recorded when its Parse is sent, so a repeat within the same batch reuses it. I still need to drop that entry if the Parse fails, so the pipeline reader has to know which statement expects a Parse result first. The map has to be bounded, and it must be cleared (DEALLOCATE ALL) after a schema reload, because result shapes may change. For that the pool keeps a generation counter and compares it on acquire. On the first failure I throw, and the statements after it are reported as pipeline-aborted. Tests should pin ordered results, reuse of a prepared statement across requests, a failing middle statement, and re-preparing after the schema generation changes.